When the history dialog opens on a long result history, it blocks until the totals and the fixture list have been counted over every stored result. Until then nothing shows, not even the first page of rows. Opening the history, and changing any filter in it, should show rows at once while the totals and fixtures fill in once they are known.

Today the constructor fills the fixture combo from store.fixtures() before the first refresh. refresh() then calls store.totals(filter) on the GUI thread, right after the table model has read its first page, so every filter change waits on a full count. I plan to run the count in a QtConcurrent task behind a QFutureWatcher, with its own ResultStore opened from the settings that actually opened. That is the local fallback when the remote server cannot be reached, so openStore has to record which settings won. A database connection cannot be shared across threads, so reusing the dialog's store is not an option. A newer setFuture replaces the running count, and the destructor has to wait for any count still running before the store closes. When the count finishes, the fixture combo gains any new names under a QSignalBlocker, and the chosen fixture stays selected, so refresh does not fire again.

This makes the tests timing-dependent. The combo starts with only "All fixtures", so the tests must wait with QTRY_COMPARE until it holds three entries before picking one. A count can also still be running when the tests read currentTotals(). The dialog therefore needs a way to tell whether a count is pending or the serial pause timer is still running. The tests should wait on that with QTRY_VERIFY, then compare the totals exactly, instead of polling the count.